The sort, grep, match and subst commands each parse their combinable single-letter flags and read input lines in their own way. Sort and match each carry a private getline loop, while grep and subst lean on a regex-specific helper. The result is duplicated code, and open, read and unknown-option errors are worded differently from one command to the next. I want every command to treat flags, "--", "-" as standard input, CRLF line endings and unreadable files the same way. Fixes and wording changes would then need to be made once, and users would see consistent behaviour.

In sort, ParseOptions walks argv while an argument starts with '-' and is longer than just "-". It stops after "--" and accepts 'n' and 'r' in any combination. On any other letter it prints "unknown option" followed by kUsage and fails. ReadLines reads with getline, drops a trailing "\n" and then a "\r", and gives up when a line is longer than INT_MAX. ReadFile special-cases "-" for stdin and otherwise opens with fopen in "rb" mode. On failure it prints either "cannot open" with strerror or a generic "cannot read". Grep's option loop is nearly the same, and match has its own getline loop. The need is simple: the same logic lives in several places, and the messages have already drifted apart.

Grep and subst already go through a shared input object that has a name, an open check, line reading and error state, with a separate cannot-open report function beside it. That object sits in a regex-specific header, though, so sort and match never used it. I'd rather move it into a general tessar input header and point all four commands at it than keep two helpers. A flag reader that takes the command name and a per-letter callback covers sort's and grep's loops. The callback returns false for a letter it doesn't know, and the reader returns a negative index on error. Assigning into the option inside the return (options.numeric = true) keeps each lambda to one line.

In sort, ReadFile becomes a thin loop over ReadLine that still appends each line as read and sorts afterwards. The INT_MAX guard stays, since SYS_String takes an int length. It now gets its own "a line of '…' is too long" message instead of collapsing into "cannot read". The open failure goes through ReportCannotOpen("sort"), and success is taken to mean a zero return. Grep treats nonzero as failure, so I should confirm what that function returns and when. The read-error message now prints the name as given, so for standard input it shows '-' instead of "standard input", and that wording needs a look. Whether kUsage still follows an unknown-option error depends on the shared flag reader, and that needs checking too.

The rest of the work is outside sort. Match replaces its getline loop with ReadLine and HadError. Grep and subst switch from RegexInput, RegexCannotOpen and RegexTranslate to the renamed input type and pattern translator. Whatever else includes the regex helper header probably has to follow.

Tests should pin down combined flags such as -nr, "--" followed by a file named "-n", and a lone "-" read as stdin. They should also cover an unknown letter failing with the command's name in the message. For line handling, they should check that "\r\n" and "\n" are both stripped, that a last line without a newline is kept, and that a missing file gives the cannot-open message and a failing status. The same CRLF cases should be run through match and grep so all commands agree.